Every site reference taken or dropped goes through a per-site mutex. The collector takes and drops a reference for each datagram, so the receiving threads serialise on that lock whenever they touch the same site. We want reference counting that many threads can hammer concurrently without waiting on one another. We must keep the guarantees we rely on: no thread is ever handed a site that has been closed, a site marked for destruction gains no new holders, and the final release closes it exactly once. The site tests should exercise this under real contention.

Today Site::take_reference, drop_reference and references all lock ref_lock_, a shared_mutex, around a plain uint32 counter. take_reference and drop_reference take it exclusively. drop_reference clamps at zero and returns what is left. That lock is per site, and every datagram the collector handles goes through it twice. The cost is contention, not correctness. What actually stops a marked site from being handed out is that lookups take references under the site-table lock, and marking for destruction also happens under that lock. Once a site is marked, its count can only fall, and the drop that reaches zero sees the mark.

So I make references_ a std::atomic<uint32_t>. take_reference becomes a relaxed fetch_add, which is enough because ordering comes from the table lock. drop_reference has to keep its clamp-at-zero behaviour, so a plain fetch_sub won't do. Instead it loads the count and loops compare_exchange_weak down by one while the count is positive, with acq_rel on success so the last dropper sees the other holders' writes before it closes the site. It then returns count minus one, or zero. references() becomes an acquire load. I keep ref_lock_ because it also serves as the settings lock, so I rename it in comments only and fix the header's lock-order note to match. I'd like to drop the mutex member, but other code probably still depends on it and I'd have to check every use first.

The test should start a few threads that loop acquire-by-id and release, recording whether any of them ever sees closed set. Once enough acquisitions have happened, the main thread marks the site and releases its own reference. After joining, the test checks that no thread saw a closed site, that the site is closed, that the parts' close ran exactly once, that the count is zero, and that the id no longer resolves. It uses a temporary base_dir and restores it afterwards.